The person dialog and the delete-selected-persons flow have gaps. Blank names can be saved. Overlong names are accepted. An unreadable birthday or one in the future is not refused. The delete prompt doesn't say whose readings will go or how many. Each new case needs its own English and German message, so translations stay complete.

The language store test lists every message key that must exist in both English and German in the seed, and asserts the list has 35 entries. The dialog is gaining new refusals: a name longer than its limit, a birthday typed but unreadable, and a birthday in the future. The selective delete now asks a question that names the persons and counts their readings, instead of the plain delete_seluser_ask. Each of these needs its own message key, or a user running in German would see a missing text.

So I add delete_seluser_readings_ask, name_too_long, birthday_unreadable and birthday_in_future to the key list and raise the count to 39. The loop then checks each key in both languages. I keep delete_seluser_ask in the list because it probably stays in the seed. I still need to confirm the seed rows actually carry both translations and that the placeholders match the arguments the person page passes.